The header declares a set of JSON value builders and readers (null, bool, uint, string, object-add, is_true, is_uint, get_uint), described as what the front ends' state, profiles and `kenv path --json` documents use. None of them work. They return NULL, false or 0, so any document built with them comes out wrong without any error. The API should no longer offer functions that cannot do their job.

Right now every one of these functions is a stub. `yyjson_mut_null`, `yyjson_mut_bool`, `yyjson_mut_uint`, `yyjson_mut_str` and `yyjson_mut_strncpy` all return NULL. `yyjson_mut_obj_add` returns false. `yyjson_is_true` and `yyjson_is_uint` return false, and `yyjson_get_uint` returns 0. Code that calls them compiles and links cleanly. It then produces objects with missing members, or reads every flag as false and every number as zero. The real functions nearby, such as `yyjson_mut_write`, `yyjson_val_write` and the `yyjson_mut_obj_add_arr` / `yyjson_mut_arr_add_obj` helpers, keep their declarations.

I could implement these properly. Instead I'm removing the declarations and the stub bodies, so any remaining caller fails at build time rather than misbehaving at run time. That means I still need to check every caller in the front ends (state, profiles, `kenv path --json`) and move each one to working code. That change belongs with this removal.

After that, a full build is the first check that no references are left. Tests should then confirm that the state and profiles documents, and the `kenv path --json` output, carry real booleans, numbers and strings rather than empty objects or default values.